The offscreen PDF view probe can load a file, scroll, zoom, rotate, resize and report layout, but it cannot drive or observe anything to do with text. The view is gaining text selection, clipboard copy, search over pages and clickable links. None of that can be checked from a script today. The probe should be able to press, drag and double-click with the mouse, select and copy text, run a search and step through its matches, and list the links on a page. Its state dump should report the selection, the search, the clipboard, the cursor shape and any links that were clicked, so these behaviours can be tested without a real screen.

The probe's view runner reads steps such as key, wheel, zoom, goto, rotate, resize, png and state, and applies them to a TPDFiumControl. The state JSON holds the zoom, page rects, scroll positions, ranges and cache bytes. Until now the control had stubs for selection and clipboard: CopyToClipboard and SelectAll did nothing, and SelectionText returned an empty string. So there was nothing to probe. The control now has real selection, search, page text, character boxes, page links and web links, and the probe has to reach all of it.

For mouse input I want the real event path, not direct calls like SelectText. Selection by drag, double-click word selection, link clicks and cursor changes all live in the viewport's mouse handlers. I build a QMouseEvent and send it to AControl.viewport() with QApplication::sendEvent. The buttons state matters: a move after a press has to carry LeftButton, or the drag never happens. QTest's mouse helpers don't keep that across separate steps. So I keep a GProbeButtonDown flag that press sets and release clears, and a move reports LeftButton only while it is set. For dblclick I send what a window system sends: press, release, double click, release.

Pixel coordinates break as soon as zoom or font metrics change, so a point can also be "@N". That is the centre of character N on the current page, mapped through CharBox and PageRectToDevice. EnsureLayout has to run first, or the mapping uses a stale layout. An empty box, meaning an index out of range, counts as a parse failure and returns exit code 2, the same as a bad "X:Y".

The other steps are thin wrappers. select:I:N calls SelectText; selectall, copy, findnext and findprev call their methods. search:TEXT[:case][:words] splits on colons and keeps the control's current SearchHighlightAll setting, so the step only sets the text and the match options. The consequence is that the search text cannot hold a colon, which is acceptable for a probe. links prints each link annotation of the current page, then each web link rectangle, all in client pixels. An annotation's target is page:N, 1-based for readability, or url:ADDRESS. A test can then click an exact spot without guessing.

For the state I add several fields. chars and pageText describe the current page. selection holds start, length and text. search holds count, index and the page whose SearchCurrentIndex is not negative, found by a scan of PageInfo, or -1 if none. The dump also carries the clipboard text, a cursor name and the list of URLs seen through OnClickLink. The cursor name is ibeam, hand, or arrow for any other shape, which is enough to check hover feedback over text and links. The usage string in the registration is extended so the new steps are documented.

Tests should pin down several behaviours. A press-move-release drag between two "@N" points selects the expected range and text. dblclick selects a word. copy puts the selection on the clipboard. A search reports the right count, and findnext and findprev move the index and page and wrap as the control defines. Hovering over text shows ibeam and hovering over a link shows hand. Clicking a URL link appends it to clicked, while a page link changes the page instead. A bad point exits with 2.